The "flower" test face (n corners in the plane z = 0, alternating between the centre and a radius-1000 circle) is built by an identical loop in two test files. The copies can drift apart, so the shape should be defined once and shared by both tests.

Right now the TriangulateObject test for a normal of no direction builds its flower by hand. It adds an object named "flower", adds one face of n corners, and places each vertex with cos and sin of 2πk/n. Odd k go at radius 1000 and even k at radius 0. The SideCrossingIndex test that sweeps several normals has the same loop line for line. I'm moving it into the shared test-scene helpers, next to AddVertexAt and AddObjectAt, as a function that takes the scene and n and returns the object. That file then needs <cmath>.

Both callers index the face by f. The helper only adds one face to a fresh object, and AddFace probably returns 0 for the first face, so f becomes the constant 0. That is worth a check against AddFace. The header comment should say the normal is left unset. This test relies on ComputeFaceNormals producing the zero vector, and the other test assigns the normal itself. The tests' assertions stay as they are. They should behave the same as long as the geometry comes out identical, including the float casts.